The installer's "installer_stage" telemetry for unpacking and setting up each component is built by a private helper inside the install stage. That helper hard-codes the stage number and the field layout, so other installer stages that want to report the same event would have to copy it, and the copies could drift in field names or formatting. Stage events should come from one shared reporting path so the fields stay consistent across stages and the dashboards keep parsing them.

Right now the install stage has a file-local ReportStage that calls ReportInstallerEvent with "installer_stage". It passes "state" fixed to "3", "begin", "type" from ToInt(type), "duration" and "error_code", all stringified. InstallComps calls it twice for every non-box component: with begin 1 before unpacking, and with begin 0, the elapsed milliseconds and ToInt(code) after setup. The event layout is tied to stage 3 and lives only in this file, so nothing else can reuse it.

I want a shared ReportInstallerStage in a tool/installer_stage header that takes the stage number explicitly, plus the begin flag, an integer type, duration and error code. I convert the component type to an int at the call site so the shared helper does not depend on ComponentType. The local ReportStage goes away. In its place I add a named constant, kUnpackAndSetupStage = 3, with a short comment, so the "3" is no longer an unexplained literal. I considered keeping the local wrapper and only forwarding it to the shared function, but that leaves two names for one thing. Passing the stage number at each call makes the stage visible at every site.

The shared function has to produce exactly the same keys and string formatting as today: "state", "begin", "type", "duration", "error_code". A test should capture what ReportInstallerEvent receives for a start/end pair and check the event name, every key and every value, including a nonzero error code and duration. It should also confirm that box components still emit nothing. Other stages that report this event probably need a look so they move to the shared helper too.